The TLS record layer's steady-state path, sealing full application-data records on one side and opening them on the other, is meant to run without heap allocation once buffers are warmed up. Nothing checks this today, so an allocation slipped into the protect or open path, such as a temporary vector or a string built per record, would go unnoticed and cost throughput on bulk transfers. I want a regression test that fails if sealing and then reading full-sized records allocates at all after warm-up, and that is skipped cleanly on builds where allocations cannot be counted.

The record layer tests already cover record sizing. ApplicationRecordsGrowThenRunFull shows that records start small and then run at the full limit. No test looks at memory behaviour, though. I want one that pairs two Established fixtures. The receiver's read keys are set from the sender's suite and serverSecret, since that is the secret the sender's record layer writes with. Then I push 16384-byte payloads through sealApplicationData into a reserved RecordBuffer, feed the bytes to the receiver, and read them back.

To count allocations without pulling in a custom global operator new, which would affect the whole test binary, I plan to use the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks. It only exists under a sanitizer runtime, so the test is guarded on __SANITIZE_ADDRESS__ and calls GTEST_SKIP otherwise. That is probably a GCC-style macro, and Clang may need a __has_feature check to enable it as well, which is worth a look. The malloc hook bumps a relaxed std::atomic<long>, and the free hook does nothing. I uninstall both hooks (nullptr, nullptr) before asserting, so gtest's own reporting is not counted.

Warm-up matters. The first records are small and buffers grow lazily, so I run 20 seal/feed/read rounds first, draining every applicationData event, and only then install the hooks. The out buffer is reserved for four full records plus overhead, and it is cleared each round rather than reallocated. In the measured 50 rounds, each single read must return applicationData with exactly data.size() bytes, which confirms one full record per seal. Inside that window I use ASSERT rather than EXPECT, so a failure returns straight away. ASSERT returns early, though, and would skip the uninstall, leaving the hooks live for later tests. I should double-check whether that needs handling. The final check is that the counter is 0.